One library-interface test mixes two concerns. It checks that bad arguments come back as statuses, and it also checks empty chunks and calls made out of order. When it fails, the name does not tell which behaviour broke, and its early ASSERTs can hide the other checks. The tests should be split so each behaviour is reported on its own.

Right now BadArgumentsAndCallsOutOfOrderAreStatuses runs a table of calls with bad arguments and compares each got against expected. It then checks that compressor and expander stayed null. After that, in the same body, it creates a real compressor with tarnwel_compressor_create(12, ...) under ASSERT_EQ and goes on to the empty-chunk and feed-after-finish checks. Because these share one body, a failing ASSERT in the second half stops the test and reports everything under the bad-argument name. The table half has its own clear ending, the null-handle checks, so that is where I'll cut.

I rename the first test BadArgumentsAreStatuses and end it after the null-handle EXPECTs. I start a new test, EmptyChunksAndCallsOutOfOrder, for the rest. The second half uses compressor, expander, byte and size, so the new test declares its own copies, set to nullptr and 0, instead of taking them from the first test. Its assertions stay as they are: a null pointer with size 0 is an OK empty chunk, and feeding after finish is refused.